After an ADIF import, the window can report its own rewrite of the log file as if another program had changed it. This happens while the import's messages are open. The import should not be mistaken for an outside change, so that users are not misled or prompted wrongly.

Today importAdif shows every message in result.messages first, then the summary on success, and only after that calls LoadLog, selectLastLine and updateNextQsoLine. A real message box runs the event loop while it is open. During that time the log watch sees the file the import just rewrote. Because the window has not reloaded yet, the watch probably treats the rewrite as another program's change and reports it in the status bar. I could try to suppress the watch around the message boxes, but that means reaching into the watcher. Simply reloading first keeps the window in step with the file before any event loop runs.

So on success I reload, select the last line and update the next-QSO line first. The messages follow, and the summary comes last, so it stays the closing message. On failure only the messages are shown, as before. A test should make each message wait in the event loop for a while, record the status bar's current message each time, and expect it to stay empty. It should also check that the imported QSO is in the list.